Hovering the level time bar in the HUD shows nothing. This makes it hard for players to see how much time they have left to earn each star. The wanted behaviour: while the pointer is over the time panel, and the panel is not frozen, a tooltip appears. It names the current time mode, then lists the time left for three stars and for two stars. Each entry disappears once its limit has passed. The tooltip should appear on timed levels and on levels numbered above 40, and should fade away when the pointer leaves.

Right now TimePanel::Update refreshes bounds and stars, counts up while frozen, and animates the ice and returned time. Nothing reacts to hovering, although the shared TimeBand base already tracks a hovered flag. I am putting the tip machinery into TimeBand so that TimePanel and TimePanelBonus can share it. That covers creating and removing the popup, the mode row, swapping the time text, and line metrics. Each panel then overrides only BuildTipTexts and UpdateTipRows. For TimePanel, Update calls UpdateTip with "allowed" set when IsTimed() holds or the level number is above 40, and the null level is guarded.

BuildTipTexts adds the mode row, which leaves out the relax name for this panel. It then adds two rows: three stars with limit3 minus levelTime, and two stars with limit2 minus levelTime. I build these rows once and update them each frame instead of rebuilding them, so the text keeps its fade and position. UpdateTipRows first checks that at least three rows exist. It hides the three-star row once its time runs out. The two-star row moves up from 2.5 lines to 1.5 lines below the base when the three-star row is gone, so no gap is left, and it hides as well once its own time is spent. The snap flag passes through so that the first layout does not animate in.

Tests should pin down several things. No tip exists before hovering, and one appears in the level's objects after hovering. It has three rows. The mode row reads the tip text plus "mode normal", centred with the computed left margin. The star rows show the expected remaining times at their places. The tip goes once the pointer leaves and the fade ends. The bonus panel needs the same check with its single bonus row.